Harness ids such as "claude-code" and "codex" are compared as bare strings in several places, so a misspelling or a rename in the bundled manifest silently breaks features like picking a transcript dialect. The set of harnesses the app knows should be written down once, convert to and from the manifest's ids, and be checked against the bundled manifest. Separately, when the bundled manifest is missing, unreadable or invalid, the loader gives no clue beyond an error kind. It should log a warning that names the manifest's path and says exactly what is wrong.

The loader tests today check, besides counts of proxy fields, secrets, placeholders and renamed groups, two things. The bundled manifest loads and equals what `load()` resolves. Every harness in it is paid through a funding group. For a damaged bundle, the table-driven test only compares the returned error kind (Invalid, Missing or Unreadable, or -1 for a good load) and whether `bundled()` has a value. Nothing checks that the ids the code relies on are really in the manifest. Nothing checks what a failure tells someone reading the log.

The first need is a single enumeration of the harnesses the code treats specially. It comes with a mapping to the manifest id and back. Code like `dialectFor` in the transcript roots can then switch on an enum instead of comparing literals. A missed case becomes a compiler warning, not a silent `nullopt`. I could write a test that feeds each literal to each consumer. But that tests the consumers one by one and never ties the ids to the data. The right check sits where the real bundled manifest is already loaded. While I walk its harnesses for the funding-group check, I collect their ids. Then for every known harness I verify that its id is among them and that the lookup from that id gives back the same value. That pins both the spelling and the round trip in one place. Any other call sites still comparing literals need a look so they can move to the enum too.

The second need is diagnostics. The loader should emit a warning of the form "Manifest PATH is " followed by the kind: "missing", "unreadable", or "invalid: " and the decoder's message. Putting the path in matters because the resource directory differs between installs and test runs. The test builds the expected text from the same temporary path it writes to.

In the damaged-bundle test, both `load(resources.path())` and `bundled(resources.path())` run against the same broken directory. Each probably logs its own failure, so I register the expected warning twice with `QTest::ignoreMessage`. I skip it when the expected text is empty, which is the good row: a clean load must log nothing. I rely on Qt reporting an expected message that never arrives, so a missing or differently worded warning fails the row. I need to confirm the loader really logs once per call, not once per process, or the count of two is wrong.

The rows name the exact text. Versions 0 and 2 read "schema_version N is not 1". The fixture cut to 90 bytes reads "not JSON: unterminated string at offset 91". A named pipe counts as missing, like an absent file. A file with its permissions cleared is unreadable. I also add a row where the first harness has no id, expecting "missing key harnesses[0].id". That shows the decoder's path notation reaches the log unchanged. It depends on `fixtureWith` accepting a slash-separated path and treating `QJsonValue::Undefined` as removing the key. That helper still needs a look, and it may need extending.

Adding a column to the data table means every row gains a value. I pull `int(Kind::Invalid)` into a local to keep the longer rows readable. The warning text becomes part of the loader's contract. If the decoder's wording changes, these rows change with it, and that is the point.